The main window shows no running summary of the plate list: there is no line telling how many plates are loaded, how many are selected and how many bytes the selection holds. Such a line, worded like "Plates: 3, selected: 3 (12.000G)", is wanted, and it must stay fast on very large lists. Today sizes are only formatted for values that fit in 32 bits, so a selection's total past 4 GB cannot be shown. The total must be exact on large caches and must not count items the list does not hold yet.

Right now FormatSize takes a uint32_t. It divides by 1000 in 32-bit arithmetic and prints the quotient and three cut digits with a unit letter. PlateList keeps a 32-bit size for each record but no running total, so a selection's byte sum would have to be added up from scratch. That sum easily passes 4 GB. I plan to widen the formatting to uint64_t behind a new total-size formatter and keep FormatSize as a thin wrapper. The quotient printed is always below 1000 and the remainder is a three-digit part, so narrowing both to unsigned for the format is sound. The largest uint64 value should come out as "18.446E".

For the summary I want the plate count, the number of selected plates and their bytes, and a text form of the three. The selection is stored in 64-item words, so walking it word by word is cheap. Adding SizeAt per selected item is costly when nearly everything is selected. I plan to keep a running total in PlateList, updated by Append and cleared by Clear. When most plates are selected, I can subtract the unselected sizes from that total. Either way the work goes to the smaller side, so a half-selected list is the slow case, and I want to time it next to the all-selected case. A selection can be longer than the list while a scan is still growing it. Bits past Count() must be ignored, including in a partial last word.

The tests should pin down several cases: an empty selection, a single plate, a range crossing word boundaries, the short last word, nearly all selected, and all selected. Giving plate i exactly i + 1 bytes makes each expected sum a simple arithmetic series. One more test should use three 4,000,000,000-byte plates with a 70-item selection, so it covers both the 64-bit sum and the bits past the end, and it should check the exact summary text.